The protobuf test helpers and the neighbouring test files do not follow the project's formatting style. Single-line function bodies and over-long lines do not match the configured formatter, so running it produces noise. These files need to be brought in line with the style, with no change in behaviour.

In this helper header, FixturePath and the string overload of Hex are written as one-line inline functions with the body on the same line as the signature. The configured style probably does not allow short functions on a single line, or sets a column limit that these lines break. The other test files also have over-long string literals, argument lists and byte tables, plus misaligned trailing comments, which the formatter rewraps. Because the formatter is the source of truth, I reformat to match its output rather than hand-picking a layout or relaxing the configuration.

This is formatting only: whitespace, plus one string literal split into two adjacent literals. FixturePath still joins CLUSTER_TEST_FIXTURES, "/protobuf/" and the relative path. Hex(std::string) still forwards to the Bytes overload. Split string literals concatenate to the same text. No test behaviour changes, so no new test is needed; the existing suites should pass unchanged.